When a solution is already open in one IDE window and the user opens it again, the IDE offers to switch to the window that already has it. This only works when both opened it through the same path. If one opened it through a symbolic link (to its folder or to the .qsln file itself), or through a path with "." or ".." in it, the check treats it as a different solution. The user then gets a second IDE on the same files. A solution of the same name in another folder must still count as a different one.

The existing test, QuestionOfferingToSwitchToTheOtherWindow, points XDG_RUNTIME_DIR at a fresh mkdtemp folder, because that is where the IDEs' sockets live. It starts a CSolutionInstanceWatcher for a window and asks from a forked child, through RunInChild, whether another instance has the solution. The only paths it uses are identical strings, so it cannot catch the link problem. The lookup behind gFindOtherInstanceWithSolution and gSwitchToInstanceWithSolution probably compares the path as given rather than the file it names. That lookup needs a look, and the fix probably means resolving both sides to the real file before comparing. My main job here is pinning the behaviour down in a test.

Before adding a second test that needs its own runtime folder, I want to fix how the first one sets it up. Today it saves the old XDG_RUNTIME_DIR, sets the new one, and at the very end restores the old value and removes the folder. An ASSERT that fails part way returns from the test early. That skips the restore, so the temporary folder stays behind and the variable leaks into every later test. Copying that pattern into a new test would double the problem. So I'm moving it into a small RAII class in the test's anonymous namespace. Its constructor takes a name prefix, makes "/tmp/<prefix>-XXXXXX", remembers whether the variable was set and to what, and sets it. Its destructor puts the old value back, or unsets it, and removes the folder with remove_all, ignoring errors. Copying is deleted so the folder cannot be removed twice. The old test then just holds one of these, and its manual cleanup after watcher.Stop() goes away.

The new test, FindsASolutionOpenedThroughALink, uses the runtime folder itself as the place for solution files. It creates "m3" and "other" subfolders and a directory symlink "m3link" pointing at "m3". A table of cases gives the path the IDE opened, the path the child asks about, and whether it should be found. Opened at m3 and asked through m3link should match, and so should the reverse. Asking through "/m3/../m3link/./a.qsln", through a file symlink "filelink.qsln" to the .qsln, or with the identical path also match. The same-named solution in "other" must not match, and neither must a missing file reached through the link.

Each case starts by removing any earlier a.qsln files. CreateNew may refuse to overwrite them, and every case should start clean. It then creates the same-named "other" solution as a decoy, creates the solution at the opened path, and recreates the file link, so that after each rebuild the link still names the current file. A fresh QWidget and watcher are started per case and stopped at its end. SCOPED_TRACE names the case, so a failure says which pair broke.

In the child, I check both that gFindOtherInstanceWithSolution returns true and that found.pid equals getppid(). That ties the answer to this test's watcher rather than to some other process that happens to be listening in the folder. Because XDG_RUNTIME_DIR is fresh, no stray IDE should be there anyway.

Edge cases worth keeping in mind for the lookup itself: a path that cannot be resolved, like the missing file, must simply not match, not crash or match by accident. A ".." placed after a link component has to be resolved the way the kernel resolves it, not by lexical trimming. In this case the two give the same result, but only real-path resolution is correct in general.